When a book's notes are too large for any server reply to carry, the sync cycle stalls or fails on that chunk. Users get no useful report of what happened. The wanted behaviour is that the sync carries on past that book with its notes left as they are, then ends by naming the book whose notes could not be fetched. The GUI thread must stay responsive throughout.

At present, setSyncState only copies the error string it receives into d->errorString. A cycle that finishes without an error therefore ends with a null error. The synchronisation side is meant to keep going past a chunk whose notes no reply can carry, refetching it without annotation data. It records the affected book in fetchRefusal so that the end of the cycle can still report it. For that to work, setSyncState has to fall back to d->fetchRefusal whenever the cycle stops (start false) with a null error. It then clears fetchRefusal at every call, so a refusal never leaks into the next cycle or survives a start. A real error still wins over the refusal because the fallback applies only to a null error. I prefer this to having the sync thread post its own error, because the end-of-cycle handling already runs here.

The private object is driven across threads through queued invocations. The header now states that the GUI thread hands off before each invocation and that each slot takes over first. So I call lmThreadHandOff(d) before the invokeMethod calls in setCurrentUser and in syncWithServer. This is probably worth auditing for other invocation sites. A test should check three things: a first sync past an oversized-notes book ends with an error naming it, the other books still arrive, and the next clean cycle reports no error.